The program can now run with a translated interface, but the main window still shows much of its text in the built-in language. The title of the warning and stop-job boxes, the question asked before a dropped project replaces the open one, the "not defined in the analysed code" status and the status-bar messages taken from the settings all ignore the loaded catalogue. Also, once a title is translated, a short message box can be narrower than its title bar, so the title gets cut to a few letters. Both should be fixed. The built-in interface should look exactly as it does now.

The main window builds its message boxes with fixed literals today. ShowWarningBox and AskStopJob both title their box with QStringLiteral("Warning"). DropPaths asks "Confirm." with a fixed Japanese question. The NotDefined handler formats its status text from a literal. SetStatus and StatusFor pass the g_config.STAT_MESS strings through unchanged. The menus, the feedback windows and the navigation code are being moved onto the catalogue through UiText (and N_ for a constant like kBusy), so this file has to follow. Otherwise a translated session would mix the two languages in the most visible places.

The strings fall into two groups. The literals are wrapped in UiText, which returns a QString, so they fit the existing QMessageBox and arg() calls directly. The status messages come from the configuration as const char* and go to SetStatus or are returned from StatusFor as const char*. For those I use Msg, which probably looks the text up and keeps the same pointer type. Keeping the type means neither StatusFor's signature nor its callers change. The AskConfirmation caption is still whatever the caller passes, so DropPaths wraps its own caption and question.

The second problem comes from how QMessageBox sizes itself. It is as wide as its text and buttons, not its title. Even an English "Warning" over a short body is cut by the window manager to a few letters. I don't want to give every box a fixed minimum width, because that would change the boxes in the built-in interface, which should stay as they always were. So the widening only happens when MessagesCount() is non-zero. Then I append a spacer item to the box's QGridLayout, in a new row spanning all columns. Its width is the title's advance in the box's font plus a quarter, plus 160 for the icon and the title-bar buttons. The title bar uses the window manager's font, which I can't measure, so the spacer is an estimate that leans generous. A spacer is better than setMinimumWidth because QMessageBox recomputes its size in its own show logic, while a layout item is respected. If the layout ever isn't a QGridLayout, the helper returns and the box is left alone.

The helper has to run after the title and text are set. In AskStopJob I call it after the Stop button is added and before Cancel. Buttons live inside the box's own button container, so the grid's row and column counts at that point are what matter. In AskConfirmation it runs after the modality is set. The test handlers (g_warning_handler, g_confirm_handler, g_stop_quit_handler) return before any box is built, so they are unaffected.

At the same time I am taking OpenProgress, OpenWait, HookFeedbackWindow, LetGo, CloseProgress, DestroyProgress, CloseWait and TakeBackActivation out of this file, as the header comment will say, into feedback_windows.cpp. They belong with the progress window and wait box they drive. I have to check that the template LetGo is still visible where it is instantiated, and that the build lists the new file. New includes are needed here: QFontMetrics, QGridLayout, QSpacerItem and the messages header.

Tests should pin down two things. With no catalogue loaded, a warning box is titled "Warning" and is no wider than before. With a catalogue whose "Warning" entry is long, the box is at least as wide as the computed need. They should also check that the status bar shows the translated STAT_MESS text, and that the not-defined status uses the translated format with the name filled in.